Several sources, including the WebDAV test server helper, don't match the project's clang-format style. Some lines run past the column limit, argument lists and chained calls wrap by hand in different ways, and trailing comments are misaligned. As a result, running the formatter on an untouched checkout produces a diff, and that noise ends up in unrelated changes. I want these files to read exactly as the formatter writes them, so that a format check comes up clean. Nothing should change in behaviour: the same Apache config, the same process arguments and the same messages.

In `DavServer::WriteConfig`, a loop walks a brace list of Apache module names (`mpm_event` through `alias`) and builds one `LoadModule` line per name. It then fills a single `QStringLiteral` template for the server root, listen port, pid file, logs, DAV lock database, alias, the `RedirectMatch 507 ^/full` rule and the authenticated `<Directory>` block. The values come from `.arg(dir_.path())`, `.arg(port_)` and a two-argument `.arg` that takes either the `User nobody`/`Group nogroup` lines when running as root or an empty string, plus the module lines. `Start` launches `kApache` with `-f`, the config path and `-X`. All of this works. The only problem is layout: the module list wraps in the middle, the template hangs off an opening parenthesis with the `.arg` chain crammed onto one line, and the `process_.start` arguments are indented to a brace instead of breaking after the program name. The formatter would rewrite each of these.

I'm applying the formatter's output and not hand-tuning these spots. A hand-tuned layout would simply be rewritten on the next format run, which is exactly the noise I want to end. So the brace list moves onto its own line, the template sits under `QStringLiteral(` with each `.arg` on a separate line, and the process arguments go onto a second line. The other files get the same mechanical treatment. Trailing comments in the constant block line up. Short one-line functions such as `Live`, `At`, `Pos` and `GoldenFile` collapse onto a single line. Nested ternaries are realigned and `ReportOnce` calls break so they fit. The `Memo1Lines` initializer packs its short entries.

The edge case I need to watch is that reflowing must not alter any string content or the grouping of arguments. The template's literal pieces stay adjacent, so they still concatenate into the same text. The `"%r %>s %I"` log format is left alone, and since none of those are numbered placeholders, `QString::arg` ignores them as it did before. The conditional and `modules` remain in one `.arg` call, so `%3` and `%4` still receive the user/group lines and the module lines in that order. Putting each `.arg` on its own line doesn't change the order in which the calls are evaluated. The `-f`, path, `-X` argument order is also unchanged.

As a check, formatting the touched files again should produce no further changes. The existing tests that start the DAV server and exercise turn exchange should still pass, since the generated httpd.conf and the command line are byte-for-byte the same. The golden-file table keeps its three entries, which matters because the test asserts one entry per format version.